The current class and pupil, the sound setting and menu state all live on the start page widget. Result windows, deletion commands and tests therefore need a whole StartPage just to read them. That state should live in a shared place that works without the start page, and the headers should be regrouped to match.

Today the choice-dialog test reads the selected class or pupil through `f.app.startPage()`, calling `currentClass()` or `currentPupil()` on the page. The other callers do the same. `PupilResultsWindow` and `ProgressWindow` hold an `m_startPage` pointer and null-check it before reading the names. `DeletionCommands` takes the page itself. The root cause is that selection and menu state are tied to a widget. Moving them to a `Session` owned by the app lets the windows take a `Session&` plus a plain `QWidget*` parent, and the null checks go away.

In this test, the change is small. I include `core/Session.h` and switch the comparison to `f.app.session().currentClass()` or `currentPupil()`, so the local `page` variable goes. The `StartPage.h` include stays. `Fonts.h` and `ListFile.h` move to their new `widgets/` and `core/` locations. The test still needs to pin down the same things: the file contents after the dialog, the label that ends up selected for either name kind, and that no `.lock` file is left behind.